The header comment describing the saved state directory lists the memory image files, but it stops at the BLE images. It does not say that the QSPI flash behind the target and the probe's updated firmware are saved too. It also does not say which probe-side configuration is kept only for one run. The comment should describe the saved state fully, so anyone reading or producing these directories knows what they contain.

The file's leading comment explains the saved state. It lists exchanges.log and a set of memories written as binary files cut after their last non-blank byte. That list ends at ble_main.bin, ble_nvr.bin and ble_rdn.bin. If the save code now also writes the QSPI flash behind the target and the probe's firmware after an update, the documentation no longer matches. I should check the save and load code to confirm that the file names are exactly qspi.bin and probe_flash.bin before I write them into the comment.

I also want the comment to state what is not persisted. That covers the probe's own settings, offline projects, and the test modes set by the library's configuration commands, which last only one run. Without that note, someone could reasonably expect them to survive a save and reload. The change is documentation only. A useful test is a round trip that writes QSPI and probe firmware and reloads the state, and it should confirm that those run-only settings do not come back after the reload.